The digit-classification chain in ParseNumber puts each condition and its action on one line. This differs from the file's usual brace-less style, where the body of an if or else goes on its own line. It should be reformatted to match so the code reads consistently and future diffs stay clean. Behaviour must not change.

Inside ParseNumber, the loop over word classifies each character. A decimal digit maps to its value, a-f or A-F map to 10 through 15 only when base is 16, and anything else makes the function return false. The conditions are correct, but each if/else-if/else branch puts its statement on the same line. That is cramped and probably at odds with how the rest of the project formats brace-less branches. I only want to move each assigned digit and the return false onto their own indented lines. I'm keeping the single overflow check on one line as it is, since it is a lone guard rather than a chain.

I'm not adding braces or turning this into a switch or lookup table. That would widen the change beyond formatting and risk altering semantics. Nothing else needs to change. The existing parsing tests should still pass unchanged. They should cover decimal input, mixed-case hex, a rejected hex letter in base 10, an invalid character, and the overflow boundary, so any accidental behaviour change shows up.